Two things go wrong in the alcohol form. First, the editable kind-name combo box quietly cuts a typed or pasted name off at 32767 characters, so a long name is lost without any warning. Second, when the program directory is empty, the catalogue path becomes a bare separator, which names the root directory. Names should be kept whole, and an empty directory should stay empty.

The helper `auswahl` builds an editable QComboBox. It sets NoInsert and drops the completer, but it leaves the line edit's default maximum length in place, and QLineEdit truncates at 32767 characters without saying anything. The text fields in the other form get the same fix. I raise the limit to `std::numeric_limits<int>::max()` through `c->lineEdit()`, which needs `<limits>`. I don't add my own check here, because the catalogue write is where a name the file cannot hold gets refused and explained. In `Form_Load`, `Alk::Pfad` is the native-separator form of the directory, and a separator is appended whenever it doesn't already end in one. An empty string doesn't end in one, so it turns into the root directory.

I only append when `Pfad` is non-empty. `katalogDatei` then returns an empty name for an empty `Pfad` instead of building a path under the root. Tests should check three things. A name longer than 32767 characters typed into the combo stays whole. An empty program directory leaves `Alk::Pfad` empty. A non-empty directory still ends with exactly one separator.